Version 5 movies should see AsBroadcaster, as the player shows it, but none of its members. The player's own setup must still turn objects into broadcasters whatever the movie's version. That includes the MovieClipLoader prototype, which would otherwise lose its listener methods.

Right now installClipLoaderClass finds AsBroadcaster on _global with findOwn, then fetches "initialize" through vm.getMember and calls it on the new prototype. That only works because AsBroadcaster's members are currently plain hidden, permanent properties. I'm moving the version gate off the global AsBroadcaster binding and onto its members (prototype, initialize, addListener, removeListener, broadcastMessage), all marked from version 6. Once that's done, a member lookup from the clip loader setup could probably come back undefined in a version 5 movie. The prototype would then quietly never get addListener, removeListener, broadcastMessage or _listeners.

The player's internal code should ignore the movie's version. So I won't keep a second copy of the lookup here. I'll use the shared helper that defineBroadcasterObject now also uses. It reads initialize straight off AsBroadcaster with findOwn. If AsBroadcaster is missing or isn't an object, nothing is called, as before. A test should check that the clip loader prototype carries the broadcaster members in a movie of any version.